Reading files is not guarded today. Only one check asks whether a path is an unreadable regular file, and it says nothing about size. The program can be pointed at a huge object file, a device or a FIFO, for example through a settings or project path. It may then block forever or try to load everything into memory. I want every file the program reads to be refused up front, with a message that names the file and the reason: it is not a regular file, or it is larger than a sensible limit for that kind of file. Each kind of file (object file, project, settings, firmware) gets its own limit.

Today the header offers ReadWholeFile, which reads a file of any size. It also offers WhyUnreadable(path), which answers whether a path exists, is a regular file and opens for reading, and it never blocks. Nothing ties these two together, and nothing bounds the size. A caller can ask WhyUnreadable and then call ReadWholeFile, and the file can change in between. Any reader that skips the check can hang on a FIFO or swallow a gigabyte. FileError is a plain runtime_error, so a caller cannot tell an errno failure from a refusal based on what the file is.

The root cause is that the check and the read are separate operations on a path. I want one primitive, OpenRegularFile, that opens without blocking and then checks the opened descriptor: it must be a regular file and hold at most `limit` bytes. It hands back an owned descriptor. ReadRegularFile builds on it, reads the whole file, and refuses a file that grows past the limit while it is being read, so the fstat size is not trusted alone. I could instead add a size parameter to ReadWholeFile, but that keeps the check-then-open race and the blocking open. I keep ReadWholeFile for tools and tests and document that the program's readers use the limited form.

The descriptor needs an owner, so I add a small move-only UniqueFd with release and reset. Limits and wording belong together, so a FileKind pairs a byte limit with a noun phrase used in the message. There are four kinds: object files at 64 MiB, projects at 16 MiB, settings files at 1 MiB, and the firmware file at 16 MiB. The messages follow the existing "Cannot open file \"...\"" shape, or "Cannot read file \"...\"" for a file over the limit, for example "not a regular file (a FIFO)" or "larger than the 64 MiB limit for an object file (N bytes)". WhyUnreadable gains optional limit and what parameters, with a FileKind overload, and returns exactly the text ReadRegularFile would throw. Its defaults (UINT64_MAX and an empty what) keep existing callers compiling. FileError gains an errno field that is 0 for refusals based on kind or size, so callers can tell "missing" apart from "refused".

There are edge cases to handle. A file exactly at the limit must be accepted; only a larger one is refused. A zero-length regular file is fine. The file can be replaced between stat and read, which the descriptor-based check covers. Growth during the read must be caught by counting bytes, not by trusting the first stat. Opening a FIFO must not block, so the open has to be non-blocking, with blocking restored or ignored afterward for regular files. Directories, sockets and character devices each need their kind named in the message.

Callers must move over, and this is where most of the work lies. Every HEX, S-record, BIN, ELF, EEP and boot-loader reader, the project loader, the firmware reader, and the settings readers (ConfigKqn.ini, GenLogX.cfg, SerialNumbers.txt) must switch to ReadRegularFile with the right kind. TLogCfgForm::ReadLogSettings already changes to return an optional reason and leave the settings untouched when the file cannot be read. I still need to look at how each caller currently reports a failed read.

Tests should pin down the following. A FIFO is refused at once, without hanging, and the message says "a FIFO". A directory is refused as not a regular file. A file one byte over the limit is refused with the size and kind in the message, and one exactly at the limit is read. A missing file yields FileError with a nonzero error(), and a refusal yields 0. WhyUnreadable's text matches what ReadRegularFile throws. UniqueFd closes on destruction and transfers ownership on move.